Several test files each carry their own private copy of a helper that asks the sqlite3 command-line tool about a store file, and the copies already differ in how long they wait for it. The tests should share one definition, so that the copies do not keep drifting apart.

This test file, the TestStoreRestore suite, has a file-local sqlite() that runs sqlite3 on a file with an SQL string. It waits 30 seconds and returns the trimmed stdout plus stderr, or "sqlite3 did not finish" on timeout. The recording-store test has an identical copy. The kill test has one that waits 60 seconds. That is three copies that already disagree. I'm moving one shared inline version into the testsupport namespace in the FreshStore header, which this test already uses for its fixtures, and it waits 60 seconds. Keeping the longer wait is the cautious choice: the only difference in behaviour is that a slow sqlite3 gets more time before the test fails.

Here I delete the local helper and call testsupport::sqlite in firstStartIsFresh. The expected rows for the items table stay as they are. The change is probably only compile-checked if the header is already included here; I should confirm that, and add <QProcess> to the header. The other two test files also need the include and the qualified calls.